The host can script a dialog only by pressing one button in it. The plug-in's configuration now opens as a property sheet. To test it without a person at the keyboard, a script has to do several things before pressing OK or Cancel: switch pages, choose combo or list entries, tick check boxes, move trackbars, type text, press buttons like "Add forbidden", and list what controls are present. These steps must go to the right dialog when the same caption appears more than once. A bad step must be refused with a clear reason.

Today each scripted dialog holds a caption, a button and an optional flag, so all the host can do is press one button. The configuration path now opens a property sheet before the settings are saved. Testing its pages means acting on controls first, and one button press cannot express that. The options need a per-dialog list of steps that run in order before the button is pressed. On a property sheet those steps work on whichever page is current.

The question is how to tie a step to its dialog, given that a caption like "Sheet" can appear twice in one run. I'll use this rule: a step waits for the next --dialog with the same caption on the command line. Steps for the first Sheet come before its --dialog, and steps for the second Sheet come after that. Steps for another caption can be mixed in and still land in their own dialog. The other choice was to pack all the steps into the --dialog argument itself. That would need a delimiter, it would clash with free text such as "MY OWN.MAP" that can hold spaces, and the help text would be harder to read. A step left over with no later --dialog of its caption is an error, and the message says "no --dialog with that caption". Each step keeps its source text so the event line can echo it.

Parsing each step goes in its own function so it can be tested directly. The forms are: page=N with N from 0 to 99, set=ID:VALUE, text=ID:TEXT with any text after the colon, press=BUTTON with a non-empty button, and a bare show. Edge cases to refuse are an empty value, a missing colon, a non-numeric id or value, an empty set value, an empty text id, "show=1", unknown names such as "click", and an empty string. set has to accept negative values, since -1 is a real combo "no selection". page rejects -1 and names "page=N" in its message. The usage text must list --dialog-step.

The tests should pin down three things. First, the routing: five Sheet steps mixed with an Ask step end up on Ask, then the first Sheet, then the second. Second, each step's kind, id, value and text, and the stored source for text=1009:MY OWN.MAP. Third, each refused form, the two command-line failures, and the option appearing in the help. Running these steps against live windows is the runner's job and probably needs its own checks.